When the page saves a file, the window writes it blindly, even when another program has changed it since the page read it. That other program's work is lost without anyone being asked. The page needs a way to tell, cheaply, whether a file on disk still holds the bytes it read, and a save that refuses to replace a file that has changed since. Separately, the output pacing only lets the page say "I've drawn this batch". The page should also be able to say how much output it could take next, so that output keeps pace with what it draws per frame.

Today the header comment describing the page↔window bridge lists two file ops. "file.read" answers {text, invalidLine}. "file.write" takes {path, text} and answers null. "events.taken" carries only {batch}. The handler that backs these calls write_text_file(path, text) with no check. So a save always replaces whatever is on disk. The page also has nothing to remember about the file it read that would let it notice a change made by someone else, an editor or a git checkout.

The page needs an identity for the file's contents. I'll call it a stamp, built in the text-file layer from the size and a SHA-256 of the bytes. I'm choosing this over the modification time the filesystem offers because a touch without a change, or a rewrite with the same text, shouldn't count as a conflict. A change that keeps both size and time must still count as one. The page treats the stamp as opaque and only compares it for equality, and the comment must say exactly that. Three things use it. "file.read" returns the stamp of the bytes it read. A new "file.stat" returns the current stamp, or null when nothing is at the path. "file.write" accepts an optional expect, which can be a stamp or null for "there must be no file". Leaving expect out keeps today's unconditional write. Write now answers {written, stamp}: either the new file's stamp, or written false with the stamp the file has instead (null for none). The page can then ask the user rather than overwrite. I'll also note that the text goes out exactly as given, with the page owning the byte-order mark and line endings. The check and the replace are two steps, so a change in between isn't caught. The lower-level header says so, and I won't claim otherwise here.

"events.taken" gains an optional room: the bytes of output the page would take in its next batch, about what it draws in one frame. The handler rejects a room that isn't an unsigned number, and passes 0 when room is absent. The closing line also has to change from "two file ops" to "three".

Tests should pin down several things. Two reads of unchanged bytes give equal stamps. A same-size edit changes the stamp. "file.stat" on a missing path gives null. A write with a stale expect leaves the file untouched and reports written false with the current stamp. expect null fails when a file exists. A write with no expect behaves as before. A wrong-typed expect or room is rejected with a text.